When a console ACK or NACK reply arrives, the trace line is written before the OnAck or OnNAck event fires. Every other reply except console joins and leaves fires its event first. Handlers that look at the trace log therefore see a different state for ACK/NACK. Make ACK/NACK fire the event before tracing, like the other replies.

In PacketReceived, the ACK/NACK branch first updates the console's answer status through SetAnswerStatus, but only when id < consoles_.size(). It then calls TraceFrame with " ACK" or the NACK text, and only after that calls OnAck or OnNAck(id, p(0)). This is the opposite of the usual order, which is event first and trace line second for every reply except console joins and leaves. Because of that, a handler that reads the memo during OnAck or OnNAck finds the ACK/NACK line already written. I'm swapping the two calls in each branch and leaving the SetAnswerStatus step and the trace text as they are. I'm also adding a comment that names the convention so the order stays put. Joins and leaves are a deliberate exception and keep tracing first.

A test should record the memo line count inside each handler. An ACK as the first frame should see 0 lines. A NACK after it should see 1 line. A later console add should see 3 lines, because its trace comes first.